When resolving a conflict copy, the merged result is written, but then moving the conflict copy to the trash can fail. On a fresh account without a user data folder, the user is wrongly told to move the copy away by hand. Trashing should just work there too.

Right now resolveConflictCopy writes the merged content atomically to the original path, then calls QFile::moveToTrash on the conflict copy. If that fails, it reports that the merge was written but the copy could not be trashed. On Linux, Qt's home trash lives under the generic data location, and Qt appears to create the trash directory only if that parent folder already exists. A brand-new account may have no such folder, so moveToTrash fails there for no real reason.

Handling the trash layout myself, or falling back to deleting the file, would be worse than the small fix: I create the GenericDataLocation path with QDir().mkpath just before the trash call and let Qt do the rest. mkpath does nothing if the folder exists. If it fails, moveToTrash still fails and the existing message covers that. A test should pin down resolving a conflict with the data location pointed at a folder that does not exist yet, and check that the copy ends up trashed.